The camera engine addresses its register blocks by bare numbers (34, 72, 73, 30), and the cube writer and page loaders do the same with 42–56, 26–29 and so on. Nobody can tell what block 72 is without digging through other files, and the same numbers repeat across files, so a change to the layout means hunting for literals. The cube's domain switch is also called `flagD`, which says nothing about its meaning. I want every block referred to by a name from one shared place, and that flag given a descriptive name. The generated register output must not change.

In `runEngine`, the first LUT header goes into `iniBuf.header(34)`. The two second-LUT headers go into 72 and 73 when the first generation is active. When the fixed first LUT is requested, `loadLutControl0800` loads into `iniBuf.list(30)`. The cube domain option is read from `cubeHeader0[4]` into `flagD` and passed to both `writeCubeBlock` overloads. The same kind of literal appears in `blocksOf` (42–46, 47–51, 52–56) and in the first- and second-generation page loaders. Nothing ties these numbers together. The cube writer's own header comment already has to explain `flagD` as "computed when flagD is 1", and the code reads it as full code range.

I plan a shared `camera/register_block.h` that holds named block indices in a `zel::block` namespace. Here that means `kFirstLutHeader`, `kSecondLutHeader0/1` and `kFirstLutControl`. For the cube I want base constants plus a per-instance stride (`kCubeBlocksPerInstance`) rather than three hard-coded groups. Scattering local constants through each file would be the other option. I'm not taking it because the loaders and the cube writer all index the same iniBuf, and a single table is the only way to keep them consistent. Alongside this, `cube_writer` becomes `lut3d_writer` to pair with `lut1d_writer`, so the include here changes. `flagD` becomes `fullCodeRange` everywhere it appears, including the header declarations and comments.

The key risk is a silently wrong index. Each named constant must equal the literal it replaces, and the arithmetic in `blocksOf` must still give 42, 47 or 52 as the first block. That slot logic needs care: the first generation puts every instance after 0 into the second slot. A good test loads both generations and several cube instances, with `fullCodeRange` at 0 and 1 and with the fixed first LUT on and off. It then compares the resulting ini buffer block by block against output captured before the refactor. Any difference points straight at a mis-numbered constant.